Several data-driven test tables give their rows long, sentence-length names, in the keyboard steps test and in the beacon, screen-send and operations-log tests. The formatter then wraps many rows over two or three lines, so the tables are hard to scan and the case data gets lost behind the prose. The wanted outcome is shorter row names that still say what each case checks. Each row should fit on one line, or at least on fewer lines. The steps, the expected bytes and the expected screens must stay exactly as they are.

In KeyboardTest::steps_data every case is a call to the local row helper. It takes a name, a mode mask such as Buf, Imm, Edit or Rx, a comma-separated step string, the expected sent bytes and the expected screen with its caret and selection markers. Several names are nearly sentences, for example "edit mode, buffered: nothing sent or stored, Enter still prompts" or "waiting text goes in before Edit > Select All". Names that long push the rest of the call past the line width. The formatter then breaks the row, often pushing the expected bytes and the expected screen onto a line of their own. The same thing happens in BeaconTest::bcButton_data, ScreenSendTest::send_data and OperationsLogTest::logButton_data.

The problem is only in the prose. The step strings, byte lists and screen strings are what the tests actually check. I could reflow the arguments by hand, or give a row name its own variable, but the formatter would undo the first and the second adds noise to every row. Shortening the name is the smallest fix, and it keeps the one-call-per-row shape the tables already use. So I rewrite only the first argument and let the rest of each call close up. For example, "single screen, buffered: one line with Ctrl+Z, no prompt" becomes "single, buffered: Ctrl+Z in the line", and "closing with the log on writes the screen as OFF would" becomes "close with log on writes as OFF".

I am not trying to reach a fixed length. Where a name is long but the row already lays out cleanly, I leave it alone, as with the row about waiting text before a typed key and a composed character. A few shortened rows may still wrap onto a second line, such as the edit-mode Ctrl+X and Ctrl+C rows. That is fine as long as the data reads better than before. The shorter names must still tell the cases apart and say what each one checks, because a failing run reports the data tag and that tag is the only name the case has. In the keyboard table the edit-mode rows become "edit: ..." while the section above keeps "edit mode, buffered" and "edit mode, immediate". I need to make sure no two tags in one data function end up the same, because QTest tells rows apart by their tags.

Nothing about behaviour may move. Mode masks, step strings such as "at:ab{cd|, k:+<Del>, clip=:cd, clip:5 €, k:+<Ins>", the expected byte lists like "ABC<26><13>" and the expected screens like "ab5 ?|" must come through character for character. That includes the escaped control characters and the 8-bit text. A stray edit in those strings while reflowing would quietly change a test, so I compare them carefully after each rewrite.

Anything that picks a row by its tag name would break silently after a rename. That means a command line that runs a single data row, a blacklist entry, or a CI filter. I still need to search the project for the old tag strings, to check that nothing refers to them outside these data functions.

To check the result, I build and run the four test functions and expect the same number of rows, all passing, under their new names. A quick scan of the output should also show no duplicate-tag warnings. Since the expected values are unchanged, any new failure would point to a copying mistake and not to a code change. That makes the run a useful guard for this cleanup.